The simulator's enumerations still use bare names, such as the reply kinds Data, Ack, Nack, Repeat, Timeout and Other, the Fault values BadChecksum, PaperOut and Busy, and the open-receipt and fiscal-memory kinds. The rest of the code names its constants with a leading k. Every enumerator should follow that convention, so reply kinds become kData and kAck and faults become kBadChecksum and kPaperOut. Test code must call these names directly, so all test files need to compile and pass against the new spelling. The behaviour must stay the same.

Today the line tests compare a reply's kind against SimClient::Reply::Data and SimClient::Reply::Ack. They drive failures with sim_->Inject(Fault::BadChecksum). Nothing about the behaviour is wrong. The problem is only in the spelling. The enumerator names don't match the k-prefixed constant style used elsewhere, for example simwire::kReadyProbe and simwire::kBusy, which these same tests already use. That inconsistency makes names like Busy ambiguous to a reader, because simwire::kBusy and Fault::Busy sit a few lines apart.

The cause is in the enum declarations: Reply's kind enum, Fault, OpenReceipt's kind and FmRecord's type. I plan to rename the enumerators at their definitions and update every use site. There is a lighter option that would keep old aliases next to the new names for a transition period. I don't want that. This is a test-facing simulator inside one project, so all callers can be changed together. Keeping both spellings would bring back the same inconsistency the rename is meant to fix. A clean rename also lets the compiler find every stale use.

In this file, that means the ASSERT_EQ and EXPECT_EQ checks on st.kind and r.kind, and the combined check that accepts either kData or kAck for the read commands. It also means the three Inject calls with kBadChecksum in the resend tests and the slow-printer test. The other test files need the same treatment. The fault tests use kBusy, kNoAnswer, kNack, kRepeat, kWrongSeq, kWrongCmd, kGarbageFirstByte, kZeroByte and the clock faults, and they compare against R::kTimeout and R::kOther. The state tests use kPaperOut, OpenReceipt::kFiscal and FmRecord::kFiscalization. The shared fixture helpers Code and Data compare against kAck and kData. The receipt tests use kPaperOut. The simulator sources that switch on these enums probably need the same rename, and I still need to check them.

Edge cases are mostly about renaming too much or too little. In this file, only enumerators that are still unprefixed should change. Names that already carry a k, like simwire::kReadyProbe, and unrelated members like checksumOk stay as they are. If the state file serialises these enums by their numeric value, renaming is harmless. If it writes the names as text, the names in saved files would change, so I need to check how OpenReceipt's kind and FmRecord's type are stored. The test that checks tables and lists come back whole would catch a mismatch.

No new test is needed, because the existing suite already checks the behaviour. What matters is that every existing test compiles against the new names and passes without any change to its expected values. In particular, the resend-window tests still see a bad checksum on the injected reply, and the restart test still restores the open receipt and journal.